Looking up unit side friction at a depth along the pile walks the increments one by one from the top, so each lookup costs time in proportion to the number of increments. It is probably called often enough for this to matter. I want the lookup to take a step or two, while returning exactly the value the plain scan gives at every depth, including depths at or right beside a rounded increment length.

Today `unit_friction_at` handles depths at or past the last increment's length with `f[n]`. For a depth strictly between the first and n-th lengths it starts at k = 2 and increments k while `length(k) < depth`. It then reads `f[k]` on an exact hit or interpolates between k − 1 and k. The result is right, but the cost is linear in n. The obvious shortcut is k − 1 = ceil(depth / dz). With a dz like 0.1, neither the quotient nor (k − 1) × dz is exact, so the quotient alone can land one row off from where the scan stops. I take the quotient only as a guess and clamp it to n. I step down while `length(k − 1) >= depth` and up while `length(k) < depth`. Because the lengths grow with k, this settles on the same k as the scan, which a bare formula would not guarantee.

A zero, negative or NaN dz gives no usable guess, since `dz > 0.0` is false for each and the guess is then 0.0. In that case I start at 2 and fall back to the old scan. The test should use 0.1 ft increments with alternating friction values, so that a wrong row shows. It should require exact equality with a plain scan at each length, at its `nextafter` neighbours, and a little past each length.